In the rich edit, the lines can have different heights and widths because of their formats. Scrolling and paging still use the plain memo's arithmetic, which assumes every line has the font's height and measures widths with the plain text font. The result is that page up and page down move by the wrong number of lines. The vertical scroll bar's page and end do not line up with the real last page, and the horizontal range misjudges the widest line. Scrolling should follow the lines as they are actually laid out.

Today TCustomEdit derives every vertical quantity from VisibleLineCount, which is the formatting rectangle's height divided by LineHeight. It derives every horizontal quantity from TextWidth over the raw characters. ScrollCaret, UpdateScrollBars and Scroll all use those directly. ScrollCaret already carries a loop that patches up tall lines by stepping topLine_ until the caret shows. UpdateScrollBars sets nPage to VisibleLineCount, so with uneven heights the bar's end does not correspond to the real last page. The cause is that the base class has no way to ask a derived editor how many of its lines fit, or how wide a line prefix is.

I'll add two virtual queries on TCustomEdit. PageLines(First, Down) returns how many whole lines fit from First downwards, or upwards ending just before First, and is always at least one. LineWidth(Line, Length) returns a line prefix's laid-out width. The defaults fall back to VisibleLineCount and TextWidth, so plain edits behave as before. Built on them, MaxTopLine is the line count minus the page that ends at the last line, and WidestLine takes the maximum LineWidth. ScrollCaret, UpdateScrollBars and Scroll use these instead of their own arithmetic. The vertical page becomes count minus MaxTopLine, so the thumb's end lands exactly on the last line. The rich edit overrides both queries from its kept lines. That needs Lines() and the queries reachable from the derived class, so they become protected. Exposing XOffset lets the rich edit position its painting. The rich edit also needs a Width per kept line and a cached layout, which lets CheckRequestSize stop re-laying the text out.

Edge cases are an empty text, where MaxTopLine is clamped to zero, and a single line taller than the view, where PageLines still returns one. Tests should check that with mixed heights paging moves by whole visible lines. They should check that dragging the vertical bar to its end shows the last line fully, and that the horizontal range covers a wide formatted line.